At the moment, asking the app to send the drawings to the window-frame factory, or to show the overview of sent drawings, opens nothing: the window opener still treats both as windows that do not exist yet. Users need to be able to send a quotation request by e-mail and check the log of past sends.

Right now AppWindowOpener::open handles only a few window kinds, such as About. Everything else falls through to the default case and returns nullptr. The send window and the mail log overview now exist, so WindowKind::Send and WindowKind::MailLogOverview need their own cases. The overview is simple: OvzEMail::Show with the frame window as owner.

Sending is harder. When it sends, the EMail window needs the personal data and the mail method selected in the main screen. I don't want EMail to reach into HoofdScherm itself, because that would block testing it in isolation. So I pass a Source of two callables. I get the main screen through the ZanTof frame and hold it in a QPointer. The lambdas read from it at send time, not at open time. If the screen has gone away, they return an empty PersonalData and method 0. If there is no frame or no main screen, open returns nullptr. The method comes from Combo1[1]->listIndex().

Tests drive EMail::Show directly with fixed lambdas, so the opener only needs a check that both kinds now return a window.